When an edit control's MaxLength cuts off typed or pasted text, the cut can fall between the two halves of a surrogate pair. That leaves a lone high surrogate in the text, which is not valid UTF-16. The text should only ever be cut at whole characters, so that an emoji or other non-BMP character is kept entirely or left out entirely.

In replace_selection, the typed text is first cased. When limits.MaxLength is positive, the room left is computed as MaxLength minus the text's length with the selection removed. If typed is longer than that, it is cut with typed.SubString(1, room). That cut counts UTF-16 code units. When the unit at position room is the high half of a pair, its low half is dropped, and the lone surrogate is inserted into the text. Lone surrogates cause trouble later: UTF-8 conversions turn them into U+FFFD, and the caret can land between the halves.

The fix is to shorten the cut by one unit when it would split a pair, so the whole pair is left out. The resulting length then stays at or under room. I would use the existing win::whole_prefix helper from platform/win/utf.h on typed.view() rather than write the surrogate check inline. A test should set MaxLength so that the room falls in the middle of a pair, check that the pair is dropped, and then check that the text is still accepted or rejected correctly when nothing fits.